The code's formatting is out of step with the project's clang-format settings. Short switch cases with a single return or break are spread over several lines, and a few long lines and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter produces churn that hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the switch in fetchIndexText puts each HttpOutcome case's return on its own line, and so does the switch in valueToText for the string, boolean and number_float cases. The formatter's current settings probably allow short case labels on a single line, which is why it keeps rewriting these. I collapse them to one line each. The fall-through cases stay separate, with number_integer and number_unsigned dropping into number_float. So does the array case, because it has a block. The messages, the status range check of 200 to 299 and the trimFloat and trimSpace calls all stay exactly as they are.

The same reformat has to reach the other files: the JSON writer's switch, the package download switch, the component worker lambda, and the changelog Json initializer. There, one hand-aligned marker table is better fenced with clang-format off/on than reflowed. No tests are needed for behaviour. The check that matters is that running clang-format over the tree afterwards is a no-op and that the existing tests still pass unchanged.